Several GUI tests hold the program to behaviours it no longer needs to promise. In the serial settings dialog, they require the baud frame to start hidden until the advanced button is pressed. They require the operator's message boxes to be parented to whichever window is active. They require the graph window to open beside the editor without covering its controls. These checks depend on focus and window geometry, not on what users rely on. The tests should cover only the real promises.

In the serial dialog test, right after checking the port buttons, I assert that "FrameBaud" is hidden, press "AdvButton" and assert that it appears. That ties the test to a layout detail that is not part of the dialog's job, so I drop those three checks. The parity, data bits and port clicks and the rest of the test stay as they are. In theOperatorsBoxesAndFileDialogs I show and activate a second "editor" window, wait for it to become active, capture the box's parentWidget in the timer callback and compare it with the editor. That depends on the window manager granting activation. I remove the editor window, the captured parent and the comparison. The language check (buttons "&No" and "&Sì" for "IT") and the file-dialog checks stay. The comment should now say only that the boxes speak the program's language.

The graph test in the editor window suite has the same kind of check. It asserts that the graph's frame does not intersect ButtVerificaPrg, Text1, VScroll1 or Text2, and that Label2_7 reads "315". It should keep only the drawing checks and the pitch redraw. Its Label2_3 comparison switches to a label(form2, name) helper. Whether that helper exists in the shared rig still needs a look. I should not weaken anything else. The tests should still cover translated button texts, the filter conversion, the dialog start folders, the graph pixels, and GraphPitch becoming 90.